The transaction files' backup folder, backup copies, lock file and the viewing copy opened from Timbrature > Apri are created readable by other users. DirTrsn may be a folder other users share, so these should be readable by the owner only. The header should state that.

Today `CanBackUpAs` and `BackupTrsnFile` create dirTrsn + "/backup" with 0755. `FileLock` opens its lock file with 0644, and `CopyTrsnForViewing` creates the copy with 0644. Anyone who can reach a shared DirTrsn can therefore read the backups and the undelivered lines. I want the folder at 0700 and the lock file and viewing copy at 0600. I set the mode in the `mkdir`/`open` call itself rather than fixing it afterwards with chmod, so the file never exists with wider permissions. The umask can only narrow the mode further. The header comments should name these modes. The copy `BackupTrsnFile` writes should also be 0600, and its creation code still needs a look to confirm it asks for that.

While I'm in the `CopyTrsnForViewing` comment, I want to tighten its contract. It should say that on false, whatever sits at copyPath is not the copy. Callers must not open copyPath after a failure, and a partial write counts as failure. Tests should create each item with umask 0 and stat the result: 0700 for the backup folder, 0600 for the backup copy, the lock file and the viewing copy. A further test should check that a false return is not followed by treating copyPath as valid.